The IGC save tests do not cover a failed write when they run as root, as they often do in containers and CI. The failed-write test skips itself under root because root can write into read-only folders. Even when it does run, it only makes the file fail to open, never fail partway through writing, which is what happens on a full disk. I want both failures covered for every user. A save that breaks mid-write should report a write error, leave the existing track log untouched, and leave no stray temporary file in the folder. A path that cannot be opened should still report an opening error.

Today `AFailedWriteKeepsTheOldFile` returns early with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes `dir_` owner read and exec only, answers yes to the overwrite question, and expects -1 with the title "Error opening file". So as root the test never runs. As anyone else it checks the opening path, not a real write failure. The name promises the second case but the test delivers the first.

To get a write failure that root cannot bypass, I lower the file size limit, `RLIMIT_FSIZE`, to 64 bytes for the length of the save call. The kernel applies that limit to root as well. Going past it raises `SIGXFSZ`, whose default action kills the process, so the signal has to be ignored for the same span; the write then just fails. I wrap this in a small RAII class. It changes only `rlim_cur` and keeps the hard limit, so an unprivileged run can raise the soft limit back. Its destructor restores both the limit and the old signal handler. The block is scoped tightly around `save_igc_track_log`, so later assertions and gtest's own output are not cut short. Under the lower limit the expectations become "File write error", the old contents "precious" still on disk, `header_.saved` still 0, and exactly one file in the folder, meaning no temporary left behind. The save path probably already writes beside the target and renames on success. I still need to check that it uses that error title and removes its partial file on failure. If it does not, that is part of this work.

The opening-error case should not lose root coverage either. I add it to `MissingFolderIsAnOpeningError`: put a regular file named "plain" where a folder is expected and save to "plain/flight.igc". Opening that fails for any user. The test checks that the error title is "Error opening file", that "plain" still reads "kept", that it is the only file in the folder, and that `header_.saved` stays 0.

Both tests rely on a `files_in_dir()` helper in the fixture, which I need to confirm exists or add. They also need `<sys/resource.h>` and `<csignal>`. The 64-byte limit has to stay below what a real IGC header produces, so the write is sure to fail rather than squeeze through.